The main window is meant to be exactly the designed 786 x 534. Today a status bar sits below that area and makes the window taller, and it exists only to report how an add of files went. The add outcome should appear inside the designed area, beside the command buttons, and also in the log. The window should keep its designed size.

Today FileAdder reports an add's outcome through `window_.statusBar()->showMessage` in two places. One is when `app::LoadMediaLibraries` fails, where the converter's `LastError` is shown. The other is in `End`, with the text from `app::AddSummaryText(added, skipped, cancelled)`. That status bar is the only reason the window grows past its designed height, so the fixed-size logic has to add `statusBar()->sizeHint().height()`. The window also shows a size grip setting and a fixed size that has to be applied again on show.

I'll route both messages through a window method, `ShowAddSummary`. It sets a word-wrapped label in the free room of the command row, between Start and Exit, with the full text as its tooltip in case it is clipped. The failure text is already logged, so it only needs the label. The `End` summary should also go to the log with `AddLogLine`, since the label holds only the latest outcome and the log keeps the history. Nothing else in this file should still use the status bar, so its include goes. Tests should pin the size at 786 x 534 after an add, check that no QStatusBar exists, and check the label text reads "1 file added, 0 skipped".